Decoding JSON into records and containers costs more than it needs to. Every member key of a record object is fully parsed and then compared against each declared field name, even though documents we write ourselves list members in declared order. Optional values and vector elements are built in a temporary and then moved into place. Map entries are inserted without using the fact that written maps arrive in key order. Reading large documents should get cheaper without any change to what is accepted, what is rejected, or the error messages produced.

Today `read_object_form` handles each member by calling `parse_string` to get the key, then runs a fold over every field and compares names to find the index. On a duplicate it runs a second fold just to recover the field name for `duplicate_field`. Keys written by our own writer come in declared order, so almost every lookup is a linear search whose answer could be guessed. I'll build a `std::array<std::string_view, n>` of the names once per call. I'll also keep an `expected` index, which starts at 0 and becomes `index + 1` after each field is read. The new `Reader::match_key` tries `names[expected]` directly against the raw bytes. Only when that fails, or when `expected == n`, do I fall back to `parse_string` plus a non-template `field_index`, which is a plain `std::find` over the span. The duplicate message then becomes just `names[index]`.

Edge cases for the key path. `match_key` must only consume input when the key is exactly the name with no escapes. Otherwise it has to leave the reader at the key's start so `parse_string` can decode it normally. A key written with an escape that decodes to a field name must still resolve through the fallback, and a key that only has the expected name as a prefix must not match. Unknown keys still go to `object_colon` plus `skip_value`. Duplicate detection is unchanged, because `seen` is checked whichever path found the index. Out-of-order members still work, they just cost the fallback.

For `std::optional<T>` and `std::vector<T>` I'll read straight into `out.emplace()` and `out.emplace_back()` instead of reading into a temporary and moving it. If a read fails, `out` is left holding a partly read value. That is acceptable only because a failed read abandons the whole document. This still needs `T` to be default-constructible, as before. For the identifier-keyed map I'll pass `out.end()` as a hint to `insert_or_assign`. The hint is only a hint, so unordered input stays correct and just loses the speedup.

Tests should pin down several things: records with members in declared order, shuffled order, an unknown key, a duplicate key (checking the error text names the field), and a key written with a `\u` escape. There should also be a key that is a prefix or extension of a field name. For the containers I want round-trips of optionals, vectors and maps, including maps whose keys are written out of order.